When the step console opens, it is placed beside the listing box, but then it can sit over the frame's tabs and buttons even on a screen with plenty of room. The console should go beside the whole frame whenever the screen has room, so those controls stay visible. Only when it does not should it fall back to sitting beside the box.

Today StepConsole::placement ignores `frame` entirely (it is marked Q_UNUSED). It measures the room between the box and the screen edges, picks the side with more room, and sizes the console up to what is wanted. Because the box lies inside the frame, "beside the box" can still cover the frame's margins, tabs and buttons. I first try the same side choice against the frame: compare the right room and left room, and if the larger one fits `least.width()`, use a width of up to wanted, place it flush against the frame edge, and centre it vertically within `available`. Otherwise the existing box-based logic runs unchanged, and so does the last resort beyond it.

The header comment needs rewording to give the new order. The test gains a `besideTheFrame` column checking `!at.intersects(frame)`. On the large screen, frames that are centred, on the left or on the right should clear the frame. A slightly wider centred frame leaves neither side with `least.width()` of room, so it should clear only the box. The small-screen rows should stay false for both checks.